The hour-zone picker's text box and drop-down list have fixed pixel sizes, and they force a tiny 10-pixel font to fit. With a larger window font or scaling, short texts and long zone names get cut. The control should size itself to the font in use. It should never shrink below the classic sizes, and a host should be able to ask how much room the open list needs.

Today the constructor sets the font to 10 pixels and places the text box, drop button and list at constant rects. The closed size is 86×21 and the open size is 329×127. The mask and the snap-closed and open sizes come from those constants. Any other font truncates the texts, and a host can't learn the open size. I'll drop the forced font and compute the geometry once, from the control's font metrics. The text box gets the widest short text plus the frame and the drop button, with its height from the font's line height. The list gets the longest entry and at least twelve visible rows, plus the frame and scroll bar. The old rects stay as the minimum, so nothing shrinks.

The measured rects and sizes become members, and the mask and resizing must use them instead of the constants. The drop button now sits 2 pixels in from the text box's right end and is centred vertically. An OpenSize accessor lets hosts reserve the room the list needs below the text box. The tests should stop hard-coding 329×127 and 86×21. They should check that the open size matches the list's geometry and that the list is at least 329 wide. The longest zone must fit the viewport and at least 12 rows must show. When closed, the control's size must equal the text box's.